When the GPS sets the clock, the clock label and the own beacon's GPS-clock flag do not always agree. The TX setup dialog reads the GPS reader's own state, while the main window and the beacon use a separate copy that can drift. All three should report the same state.

Today three places answer "has the GPS set the clock". TxSetupController passes links::GpsReader::GpsClockSet == 1 to ClockLabelText. Form1 passes shell_.GpsClockSet == 1 in both UpdateClockLabel and FullStartUp. LiveRadioLink::SendOwnBeacon asks window_->GpsClockSet() through the RadioLinkWindow interface. Unless the shell copy is kept in step with the reader, which I still need to check, the label and the beacon can disagree with the TX setup path. The reader's static is the only place the GPS code writes, so I treat it as the one source. SendOwnBeacon reads GpsReader::GpsClockSet directly. I drop GpsClockSet() from RadioLinkWindow and GpsClockSet from ShellState.

Once that interface method is gone, every RadioLinkWindow implementation and any test fake needs its override removed. The clock caption is now built in three places, so I put it in one ControlColumn::ShowClock that both Form1 and TxSetupController call. Tests should pin two things. A beacon sent after GpsReader::GpsClockSet becomes 1 must carry gpsClockSet true. The clock label text must be the same from start-up and from TX setup OK.